The batch renderer falls short in a few ways. With --out-dir, every output is forced to WAV, and asking for a pitch plot is refused outright. There is also no way to set the output level. When a render clips, the warning tells the user to turn the input down, which means going back and re-editing the source file. I want three things. Batch outputs should be able to be AIFF or FLAC. A batch should be able to draw one picture per input into a folder. And there should be an output gain in decibels, written the way musicians write it (for example "-3.3" or "-3.3 dB"), which the clipping warning then points to. The help text should also explain the automatic RF64 fallback for very large WAV outputs.

Today takePositionals rejects --plot whenever --out-dir is set, with the message "--plot draws one render". The batch side builds each output name as the stem plus ".wav". RenderOptions has no gain field, so the clipping warning can only suggest cutting the input by the overshoot. All of these are small gaps in the option layer. The real rendering work belongs to the batch and render files, which change alongside this one.

In the parser I add two value options. The first is "format", which stores the raw name in outputFormatName. I keep it as a string here because the batch side probably resolves it through its format table, and that table is where an unknown name gets refused. The second is "gain", which runs through a new parseGain. I put --format behind a check. If the user gives a single INPUT and OUTPUT, the output's extension already chooses the format, so a --format there is either ignored or contradicts the extension. I would rather reject it with a message that explains what --format is for. The old --plot refusal with --out-dir goes away, because --plot now names a folder of pictures, DIR/NAME.png.

For the gain itself, the parser should accept what a musician types: "-3.3", "+2", "-3.3dB", "-3.3 dB", and the unit in any case. I check whether the last two characters are a case-insensitive "db". If they are, I strip them along with any spaces just before them, and then hand the rest to wholeFiniteDecimal from the shared DecimalText helper. I use that helper rather than std::stod so that trailing junk such as "-3 dBFS", a bare "dB", or "quieter" is rejected the same way other decimals are. The range runs from lowestGainDecibels to highestGainDecibels, which are -60 and +24 in the options header. Both bounds are inclusive, so -60 and 24 are accepted and -61 and 24.1dB are not. The error message prints the bounds as ints and echoes the original text, unit and all, so the user sees exactly what they typed.

The bare "dB" case is the one to think through. The search position size()-3 wraps to npos, so nothing is stripped, the string stays "dB", wholeFiniteDecimal should return nothing, and the usage error fires. I need to be careful with find_last_not_of when the text is only spaces followed by "dB". It returns npos, npos plus one wraps to zero, and erase(0) leaves an empty string. That is also refused, which is what I want.

The usage text has to follow along. I add a line for --gain that states the range and examples, and a line for --format listing wav, aiff and flac with wav as the default. The --out-dir paragraph changes: DIR is made if it is missing, the refusals are each named, and --plot is no longer among them. The --plot paragraph describes the folder-of-pictures meaning. --quiet now also silences the folder-made and RF64 lines. The clipping paragraph mentions the --gain that keeps the output within full scale, matching the new warning wording, and the OUTPUT paragraph explains the RF64 fallback.

Tests should pin down several things. The gain cases should parse with and without '=', including "-60" and "24db" at the bounds, and the default should be 0. Out-of-range values should be rejected with the full message. Junk such as "-3 dBFS", "dB" and "quieter" should be rejected. --format without --out-dir should be refused. A batch command should carry both a picture folder and a format through to the options, even when they are interleaved with the inputs.